The task editor's "<<Edit" button beside the e-bank address, and the frame's menu, should open the e-bank address dialog. When it closes, the address the invoice already uses should stay selected, and cancelling should leave the list alone. The dialog should also be covered by the form tests.

Today `TUlohaForm::Button9Click` calls `RunRegisteredDialog("TAddBankForm")` and then refills the list with `FillEBankList()` whatever the result. `RegisterScheduling` registers `TPayForm` and `TManagerForm` but has no "TAddBankForm" entry, so the button probably does nothing useful. Even when it runs, the refill can drop the user's current choice. I'll register a modal entry that builds `TAddBankForm` with `ProgramState()` and returns `ShowModal()`. This follows the existing pattern, and `Button9Click` needs a real modal result to act on. `Button9Click` will remember `BankaComboBox->Text()`, return early unless the result is `mrOk`, refill, then restore a non-empty choice. An empty choice stays empty, and a chosen address that no longer exists is still set as text.

This file keeps a table that maps form names to factories for tests. `TAddBankForm` joins that table, built with `nullptr` and `p->frame`, next to `TUlohaForm`. That needs the header included here. The test should show the form can be built against the frame. Ideally it also shows that cancelling skips the refill and that the chosen address survives an OK.